The main-window tests still reach into the editor's QScintilla widget directly so they can find where to drop files. This ties the tests to the editor's internal widget and header. The tests should get the editor's text area without touching QScintilla, so the editor can be hidden behind its own interface.

This test file includes the QScintilla header and gets the editor area with f.doc(1)->rt->scintilla()->viewport(). The test sends drag-enter and drop events to that viewport to check that files dropped on a document's editor are opened, not pasted as text. Other editor tests make the same kind of call, with SendScintilla and the B alias for QsciScintillaBase. That keeps QScintilla in the test build and keeps the scintilla() accessor public.

I am moving all of this into one editor probe module, and only that module knows about QsciScintilla. Here the only place it is used is the drop target, so platform::editorprobe::textArea(*rt) takes the place of the chained call. The Qsci include goes and EditorProbe.h comes in. The probe finds the QsciScintilla as a direct child of the EditorControl and returns its viewport. The events should still reach the same widget, so the drop test's behaviour should not change. That test is the check: a dropped file still opens, and its text is not pasted in.